The log call that reports a PAC answer with no usable hop is hard to read. It nests the truncate, escape and quote steps inside one long call, with escaped quotes in the format string. The logged text should stay exactly the same, but the code should be easier to follow and change.

Right now `pac_hops` logs the bad answer with one format string. That string holds literal escaped quotes around a `%s`, and the matching argument is built inline from `escape_for_log(verdict.answer.substr(0, 200))`, next to `target_text(host, port)`. It works, but the quoting lives in the format and the escaping lives in the arguments. You have to read both to see what is printed. I plan to build the quoted, escaped snippet first as a named local string, so the format reads as plain words with two `%s` slots. I prefer this to reflowing the existing call, because reflowing keeps the quotes and the escaping apart.

The order of steps must not change. The answer is cut to its first 200 characters, then escaped, then wrapped in quotes. That way the quotes are never escaped, and the cut never splits an escape sequence. The return of `std::nullopt` and the logging of skipped lines stay as they are. A test should check that an unusable answer still logs the same text. That means the target, the answer in quotes cut to 200 characters before escaping, and the fallback wording.